The code does not build with clang 14. In readAuthorizedImage, a lambda captures `cancel`, a name bound by structured binding from with_timeout, and clang 14 rejects lambdas that capture structured bindings. Make this code build under clang 14 and keep the timeout and cancellation behaviour the same.

Right now readAuthorizedImage unpacks with_timeout straight into `auto [reqCtx, cancel]`. The cancel function is probably captured by a lambda further down the function. C++20 allows lambdas to capture structured bindings, but clang 14 does not implement that, so the build fails there. I could replace the structured binding with a named pair and use `.first` and `.second`, but that would touch every use of reqCtx. It is simpler to bind the second element under another name, `stop`, and move it into an ordinary local named `cancel`. Every later use of `cancel` then works unchanged. I'll add a short comment so nobody folds it back into the binding.

The move leaves `stop` in a moved-from state, so nothing should read `stop` after that point. reqCtx stays a structured binding, so I need to confirm that no lambda captures it. The same pattern appears in the preview fetch code, and I'm changing that the same way. There is no runtime behaviour to test. The real check is that the whole tree compiles with clang 14, and that the existing tests for image expiry and timeouts still pass.